Extracting a tarball into the root of the mounted Drive (tar -x) fails. tar restores the mode and times of the folder it unpacks into, and the volume rejects any attribute change on the root with EINVAL. Mode and time changes on the root should succeed as they do on every other item. Changing the root's size must still be refused.

Right now `setAttributes` returns EINVAL for a null cast and for the root in a single check, before `truncate` ever sees the request. For any item other than the root, the request goes to `truncate` on a task. Judging by the intent, mode and time changes are probably just ignored there. So the root is the only item where a chmod or utimes fails, and that is exactly what tar does on the directory it extracts into. Sending the root down the `truncate` path looks wrong because the root is not a file. The simpler fix is to handle the root inline. If the request marks `kFSItemAttributeSize` as valid, it is still refused with EINVAL. Otherwise the call replies with `rootAttributes()` and no error, so nothing is stored.

The existing argument-check test already expects EINVAL for a size change on the root, and that has to keep passing. I'll add a case that sets only the mode (0755) on the root and expects 0. An end-to-end test that runs tar -x against a real FUSE mount would cover the actual user path.